Each frame starts by clearing the whole window: colour, depth, stencil and accumulation, every pixel. Almost all of that area is covered moments later when the finished picture is drawn over it without blending. On a software rasteriser, clearing a full-size window costs a complete pass over millions of pixels, which is wasted time every frame. Only the letterbox bars around the picture need to end up black. The wanted outcome is that the frame looks exactly the same, bars included, but without paying for a clear of the whole window.

Right now `Scenes::Frame`, at its "Clear the window" step, sets the clear colour to black and calls `glClear` on colour, depth, stencil and accumulation over the entire window. After that the layers render, and the frame ends with a quad over the picture area, set by `CentredViewport` from `_box.viewport_x/y` and the render size. That quad is either the copy or the last post-processing effect, and it draws without blending. So anything the clear wrote inside the picture is overwritten. As far as I can tell, nothing drawn into the window uses depth or stencil tests, so those clears do nothing useful there either. This still needs a look at the effect chain before I rely on it. The only pixels that truly need clearing are the bars between the picture and the window edge.

The obvious alternative is to scissor one clear to the picture's complement, but a scissor box is a single rectangle. I therefore need up to four rectangles: a full-width bar below, a full-width bar above, and left and right bars spanning only the picture's height so they don't overlap the others. I will compute them in a pure function, `LetterboxBars(const Letterbox&)`, next to `ComputeLetterbox`. It takes no GL calls, so it can be tested without a context. It returns only the bars with positive width and height, so a picture that fits exactly yields no clears at all.

Edge cases: a render size held at 1 can overhang a tiny window, and the viewport may be offset in odd ways. So I clamp the picture's x0 and y0 into [0, window], then x1 and y1 into [x0 or y0, window]. This keeps every width and height non-negative, and the rectangles still tile the window. Degenerate bars get filtered out by the positive-area check.

On the GL side, `ClearWindowOutsidePicture` saves `GL_SCISSOR_BOX` first, because `CentredViewport` relies on the scissor too. It then sets the black clear colour, enables the scissor test, and clears the same four buffers per bar. Afterwards it disables the test and restores the saved box. Leaving the scissor test disabled is probably what the old full clear assumed, but I should check whether any caller expects it enabled at that point. The source file also needs `<vector>`, and the header needs the declaration and the private member.

Tests should pin down several things in `LetterboxBars`. Bars plus picture must exactly tile the window with no overlap. A picture that fills the window must give an empty result. Pure horizontal letterboxing must give only top and bottom bars, and pillarboxing only left and right. An overhanging picture must produce no negative or zero-sized rectangles.